The test fake print schedulers each carry their own copy of the same low-level work: building a Unix socket address with a length check, binding and listening, and pointing the CUPS client at the fake through environment variables and a server reset. The drip scheduler does all of this inline in its constructor, and the other fakes and tests repeat similar pieces. I want that setup to live in one shared place so every fake redirects CUPS the same way and a fix only has to be made once. Behaviour should stay the same.

Today the DripScheduler constructor does everything itself. It encodes socketPath(), fills a sockaddr_un, and gives up if the temporary directory is invalid, the path does not fit sun_path, or pipe2 fails. It then opens, binds and listens on the socket with a backlog of 64 and closes it on failure. Next it sets CUPS_SERVER, CUPS_SERVERROOT, HOME and DBUS_SYSTEM_BUS_ADDRESS, the last pointing at a "no-bus" path in the directory. It calls cupsSetServer(nullptr) and starts the serve thread. The CupsScheduler test has its own address-filling code in socketAccepts. Each copy needs the cstring, sys/un and cups headers.

I will move the listen-and-redirect sequence into a shared helper, listenAsCupsScheduler, taking the temporary directory and the socket path and returning the listening descriptor, or a negative value on failure. The address filling becomes a separate helper, unixAddress, that socketAccepts can reuse. That helper has to keep the directory-validity and path-length checks, close the socket if bind or listen fails, set all four variables, and reset the CUPS client, because those steps no longer appear in the constructor. The constructor keeps only the stop pipe: it returns if pipe2 fails, otherwise stores the helper's result and starts the thread only for a valid listener. The destructor must still cope with a negative m_listener and an unstarted thread, as it already has to when pipe2 fails.

Other users move to shared helpers as well. File writing moves to writeBytes, and the silent-scheduler command-line check moves to a shared routine. The existing drip and silent-scheduler tests should pass, which shows that the CUPS client still reaches the fake and that too-long paths are still refused.